Several sources, including the quadtree test, no longer match the project's formatter style. Hand-aligned initializer lists, trailing comments padded out to line up, and over-long signatures and stream expressions make a formatter check fail and bloat later reviews with layout noise. The files should match what the formatter produces, with no change to what any code or test does.

In RepeatedPointsLandWhereALoneOneWould, the `runs` list of `Spot` entries packs two entries onto some lines, with comments hand-aligned after them. The `changes` array puts the "moved away" lambda, which calls `setRect({0.6, 0.6, 0.4, 0.4})`, on one long line, as its neighbours are. The formatter probably wants one braced entry per line with comments realigned, and the lambda body broken out onto its own lines. Elsewhere the pattern is the same: `itemsOf` and `searchSmall` have signatures that run past the column limit, there is a usage message built by `std::cerr` streaming, short `if` and lambda bodies wrap where they need not, the `Point` member comments are padded, and there is a stray blank line in a benchmark `main`. I want to run the formatter over the files rather than hand-edit them, so the result is exactly what a check expects and stays stable.

The one thing to watch is that nothing semantic moves. In `runs`, the order and the `times` counts (39, 3, 130, 45, 1700, 1, 50) must stay the same, because the test compares the tree built from runs against the one built from lone points. The `Change` entries must keep their names and expected numbers (1, 11 and 10, each with 0). The existing tests passing unchanged, along with a clean formatter check, is the proof here. No new test is needed.